The settings window cannot be dismissed from the keyboard. Users expect the platform's standard close shortcut (Cmd+W on macOS, Ctrl+W or Ctrl+F4 elsewhere) to close it, as it does in other windows. Today they have to reach for the mouse, which feels inconsistent and slow.

SettingsView builds its tab bar and a scroll area for the active tab's content. It wires up the tab button group's idClicked signal, but it binds no key at all, so the platform close chord does nothing while the window has focus. I'll create a QShortcut on the view with QKeySequence::Close and connect its activated signal to QWidget::close. I prefer the standard key sequence to a hard-coded Ctrl+W because it maps to each platform's convention. Closing through close() instead of hide() sends the normal close event, so any existing closeEvent handling or delete-on-close attribute still runs. That behaviour still needs a look.

The shortcut's default context is the window, so it fires only when the settings window is active. In the advanced settings view I'm also replacing the findChild lookup of the QButtonGroup with a stored m_tabButtons member. A test should activate the window, send the Close sequence, and check that the view is no longer visible.